When a Brelvix load runs into an existing picture, the reader can fill only some of the rows it keeps. Rows it never writes still show the old picture. After any load, no row of the previous image should remain.

TReadTarget already detaches the picture's alpha channel while the reader runs, and it records the change count so it can tell whether the picture was replaced. It does not touch pixel rows. When the reader's Allocate keeps the existing rows, any row the reader leaves untouched keeps the old image's pixels. Newly allocated rows start cleared, so the result depends on whether storage was reused. I want kept rows treated the same as new ones. The bitmap should do the clearing at allocation, under a flag, because it knows which rows are kept. Clearing the whole picture up front would destroy it even when the load fails early. That breaks the promise that a failed load leaves the picture whole.

The constructor turns the flag on and the destructor turns it off, so the flag never outlives the read. Copying is deleted so no second object can switch it off early. The bitmap needs the new setter. Its store-creation code is shared in a helper, which probably belongs to the same work. A test should load a short file into an existing bitmap that keeps its rows and check that no old pixels remain. It should also check that a load failing before any replacement leaves the picture and its alpha unchanged.